When I plug a converter in, the program runs the converter search several times in a row. On Linux one arrival raises at least two USB events, one for the device and one for its interface, and a converter with several interfaces raises more. Each event starts its own search. With a converter whose firmware is not supported, the same warning box then comes up again and again. Pulling the converter out and putting it back has the same effect. One physical arrival or removal should lead to exactly one search, run once the events have stopped coming. After the window has closed, no USB event should start a search.

Right now UsbArrival and UsbRemoval both call startSearch(false) straight away. Going by its comment, a search that comes in while an operation is running is queued to run after it, and the existing test hotPlugDuringOperationQueuesOneSearch covers that. Nothing handles a burst of events while the program is idle, though. Each event gets its own search, and every search that fails the firmware check shows the unsupported-firmware warning again. The events are separate system notifications that happen to arrive together, so there is nothing to filter them by content. They have to be grouped by time.

My plan is a debounce. I will add a single-shot QTimer owned by the window. Every USB event restarts it, and its timeout calls startSearch(false). The search then runs once, after the last event of the burst. I considered starting the search on the first event and ignoring the rest for a short time. That is worse, because the first event can come before the interface is bound, so the search may look too early. Waiting from the last event also covers a removal followed closely by an arrival, which should give one search. I will not route the timeout through the queuing path's own state. startSearch already decides whether to queue behind a running operation, so the timer only decides when to ask.

The interval goes in MainFormOptions as usbSettleMs, defaulting to 300 ms, so tests can make it very long. The timer gets an object name, usbSettleTimer, so a test can find it with findChild and read isActive and remainingTime. I will set Qt::PreciseTimer, since the test compares remaining times and coarse timers could blur that. closeEvent already resets usbNotifier_. It should also stop the timer so that an event that arrived just before closing does not start a search on a closed window. I will put the stop next to the reset, after the early return for a refused close.

One existing test, startupNoticeFollowsAStartupSearchThatHadToWait, called UsbArrival before show() to get a search that holds the link when the window activates. With the debounce, that call no longer starts a search synchronously, so the test would lose its setup. It should call FindConverter() directly and keep the same meaning: a search already running, as a settled USB event's would be. The header comment on the slots should also say that the search waits for the events to settle.

I want two tests. The first uses the Rig with a converter reporting firmware "KX_USBLNK v1.9". It fires three UsbArrival calls after plug(). Then it checks that the search count is still 1 right after the calls, that exactly one more operation finishes, and that nothing else happens after a wait longer than the settling time. It also checks that exactly one warning box appeared, containing "Nepodporovaná verze firmware převodníku", and that ftFw40 shows 1.9. A removal followed by an arrival must then add exactly one search and one box.

The second test sets usbSettleMs to 60000 so the timer never fires during the test. It checks that the timer is inactive after the startup search and active after an arrival. After a short wait, a removal must push remainingTime above the earlier reading, which shows the wait restarts from the last event. The search count must still be 1, and closing the window must leave the timer stopped.